The report designer window exposes its child widgets and side forms as public fields: the page view, the popup menu, the explorer and the inspector. Tests and other code reach into them directly and can reassign them. Outside code should only be able to read these through accessors, so the window keeps ownership of its UI.

Today TfrmReportDesigner holds ScrollBox, pmLXRControl, frmLXRExplorer, frmLXROI and LXRDesigner as plain members. The wizard handler, the view-following code and the explorer button all use them by bare name. The tests also read them directly, for example Window->ScrollBox->Strips() and Window->frmLXRExplorer->btnDSEditClick. I want to move the UI pointers into a private grouping, FUi, and rename the designer to FLXRDesigner. Read access then goes through accessors such as ScrollBox() and frmLXRExplorer(). Renaming in place keeps each method's behaviour the same, and it is cheaper than redesigning how the views are wired.

In btnWizardReportClick this is only a rename. It still returns early when there is no report or no page view, asks QuerySaveChanges when any band holds objects, and passes the page view to RunWizardCommand. Every other method in the class needs the same treatment, including the lambdas that capture the explorer. The wizard tests switch to the accessor calls and keep checking the bands shown, the page width and the explorer-added dataset fields.